A stylesheet rule that moves to its parent node and applies that node's children again never finishes. The transform keeps recursing instead of stopping. It should stop with the same "nested too deeply to transform" refusal that a very deep XML tree already gets.

The RefusesToNestPastItsLimit test builds a deeply nested tree and checks that Apply fails with "The XML tree is nested too deeply to transform." That limit probably tracks how deep the source tree is, and not how deeply rule contexts nest. A rule that calls SetCurrentNode(CurrentNode->GetParent()) and then ApplyChildren on `<r><a/></r>` matches "a" again and again. The tree depth never grows, so the guard never fires and the recursion goes on until the stack runs out. I need to look at where the guard lives. The fix is probably to count ApplyChildren nesting in the rule context itself.

I could instead detect revisited nodes. I prefer the nesting count, because real stylesheets may process the same node more than once on purpose. A count also covers both hostile rules and deep trees with one limit and one message. In the test I keep the message in one constant and check both cases, the deep tree and the two-element hostile rule, so either kind of runaway nesting ends in the same refusal.